When the server is built against jemalloc, memory freed after a burst of large request bodies stays resident: idle worker threads keep the pages indefinitely, so resident memory does not drop back. It should return to the kernel within a few seconds of the burst ending.

The file already has memory-trimming logic, with a kTrimThreshold of 32 MiB and a conditional malloc.h include, which looks aimed at glibc malloc. Under jemalloc, freed dirty pages are purged only when a thread allocates again. A worker that handled a big body and then sits idle never triggers that purge. By default, purged pages also pass through a lazy "muzzy" stage, where they still count as resident until the kernel reclaims them. So after a spike, RSS stays high for good.

The fix uses jemalloc's own configuration hook, the global malloc_conf string, which it reads at its first allocation. I enable one background thread and set dirty_decay_ms to 5000. I set muzzy_decay_ms to 0 so pages go straight back to the kernel. Calling purge from our code would need an extra trigger on idle threads, so this is simpler. I put the setting under VANTOR_JEMALLOC with extern "C" linkage and jemalloc's exact name and type. The build probably needs to define that macro when linking jemalloc, and that still needs checking. The existing kTrimThreshold path probably does not apply under jemalloc, which also needs a look. A test should check that RSS falls back some seconds after a burst of large bodies.